Right now only the graphics-pipeline tests can draw a full-screen triangle in a uniform colour. The shader, the descriptor binding and the descriptor-set helper sit in that test file's anonymous namespace, and the helper always uses that file's fixed colour. Other GPU tests need the same setup with a colour they choose. The setup should be shared test infrastructure. It should also fail loudly when a Vulkan call fails, instead of going on silently.

Today the pipeline test file defines the uniform-colour fragment shader, the COLOUR_BINDING layout binding and a ColourDescriptorSet struct in its own anonymous namespace. The struct's constructor reads the file's UNIFORM_COLOUR constant directly. It creates the layout and pool and allocates the set, but ignores every VkResult, so a failure shows up later as a confusing draw result. I'm moving the shader and the binding into this shared test header as inline constexpr, so every test file gets one definition. ColourDescriptorSet becomes a declared class here, and its constructor and destructor go into the fixture source next to the other DeviceFixture helpers.

The constructor takes the colour as a const float(&)[4] instead of a pointer. That keeps sizeof(colour) as the buffer size and makes the compiler reject an array of the wrong length. I delete copying because the destructor frees the pool, the layout and the host buffer; a copy would free them twice. In the moved body, I wrap the create and allocate calls in requireSuccess. vkUpdateDescriptorSets returns nothing, so it stays as it is. The existing test only needs to pass UNIFORM_COLOUR explicitly. Its expected texels, opaque and blended, should still match, and that is the check that the move kept the behaviour.